The full-disk test, which leaves the file byte-identical, re-raises capabilities on its own before it mounts a small tmpfs. It uses raw capability syscalls and Linux headers, duplicating knowledge of what the shared test set-up drops. Undoing the set-up's overrides should live beside the code that applies them, so the test cannot drift out of step when that code changes.

Today the forked child calls a local `raiseCapabilities`. It reads the capability sets with `SYS_capget`, copies `permitted` into `effective` for both data words and writes them back with `SYS_capset`. Only then does it unshare the mount namespace, make `/` recursively private and mount a `size=64k` tmpfs on the folder, exiting with 2 if any step fails. The helper assumes that `dropFileOverrides` works by clearing effective capabilities. That knowledge belongs to whoever owns `dropFileOverrides`, not to one test, and the same idea is probably wanted elsewhere.

I'll add a `bool` counterpart next to `dropFileOverrides` and have the child call it in place of the local helper. The file-local function and its `<linux/capability.h>` and `<sys/syscall.h>` includes can then go. In the variant where `dropFileOverrides` is empty, the counterpart returns false, so the child takes the `_exit(2)` path there. I still need to check how the parent reads exit code 2, probably as a skip rather than a failure. The test should still pin down that the file is byte-identical after the write hits the full tmpfs, and that a failed restore ends the child before any mount is tried.